The PCG iteration runs a separate pass over all rows to update r along p (r = r - alpha q) before the preconditioner solve. That costs an extra sweep through memory on every iteration. I want the update folded into the forward sweep of the preconditioner. The crew's results must stay bit-for-bit equal to the plain sequential kernels for any thread count, and a test should pin that down.

Today pcg_iterate calls crew.rows on every stepping iteration. That pass moves r along p, and also x on test iterations. It is followed by crew.precond(res, zvec), which runs the forward and backward sweeps over the same rows again. The forward sweep reads r[i] once per row as its right-hand side. So the subtraction r[i] - alpha*q[i] can be done right there and stored back, which saves a whole pass. I'll make share_rows, sweep_alone and sweep_share take a right-hand-side functor instead of a raw pointer. One functor returns r[i] unchanged, and a second one computes and stores the stepped value. The Crew then gets a public step_precond beside precond, and both go through a templated sweeps. On test iterations the residual check needs the updated r and x before the preconditioner runs, so that path keeps the explicit rows pass followed by precond. An iteration with no step uses plain precond.

The test should compute r = b - alpha*y and its preconditioned z sequentially, then call step_precond from a fresh Crew for 1, 2 and 3 threads. It must check that both the modified r and z match bit for bit. It should call twice, because a fresh crew runs the sweeps both ways in its first two calls. The second call runs the other way, so that must be exercised too.